The UI and world-label code checks ThePlayerData for null again and again before reading fields like UnionUiState, GameClockLastTick, InParty and Faction. Each site quietly falls back to a default value when the pointer is null. This clutters the logic and can hide a real startup-order bug. The code should treat the player data as always present while these paths run, and read it directly.

In CInterfaceMgr, ProcessEscape, the game-clock tick in Process and the war-radar visibility all guard on ThePlayerData before reading it. The same pattern is repeated across the war minimap, the union party overview, the character-label rendering and the context menu. Each copy quietly does nothing, returns false or kNoTarget, or uses a zero faction or a white colour when the pointer is null. I believe these paths only run after the player data exists. If so, the guards are dead weight, and if a null ever got through, a silent fallback would hide it better than a crash would. That still needs confirming against where ThePlayerData is created and when Process first runs.

I'm choosing to remove the guards everywhere consistently, not add a shared safe accessor. Keeping half of them would suggest nullability still matters. In the context menu this also removes a level of nesting. Behaviour for a non-null pointer must stay identical. For example, warMiniMap visibility still depends on InParty or InUnionParty, and the one-second game-clock check is unchanged. A test should assert those outcomes with populated player data.